A place whose middle part is blank, such as town "Oslo", an empty parish and state "Akershus", has no pinned-down output. Both the full and the filtered text should keep the blank part's slot and its comma, so that part positions stay predictable.

The PlaceRecordText test covers formatting with some part types switched off, but no case has a part without characters. I want it settled that an empty part is written like any other: Format gives "Oslo, , Akershus". FormatFiltered, with the town and country already switched off earlier in the same test, gives ", Akershus". So the blank parish still appears, with the separator that follows it. Probably the parish and state are switched on in the saved settings, but I should check that before relying on it. The name tests pin down the same rule: an empty name part keeps its place between single blanks. Dropping empty parts silently would shift the text and hide that a part exists.

I'll add the case at the end of the existing test, after the settings are narrowed and before CurrentSettings.place is restored. That way it uses those filter settings, and restoring them afterwards still cleans up. I'll build it from a fresh PlaceRecord with AppendPart and check that each append succeeds, including the empty one. If the formatter currently skips empty parts, it has to change to match this.